The sunny chase track (fruits5.mod) sets only lead tone. Its pad and bass fall back to whatever brightness the shared tone settings supply, so they do not suit the track's bright, bouncy feel. Give the sunny chase its own pad and bass brightness, as the other tracks now have. The track should also keep building after the chord-type rename across the plans.

At present sunnyChasePlan sets plan.tone.leadPulseWidth to 0.5 and leadBrightness to 4.0. It sets nothing for pad or bass, so those parts probably use defaults in the tone struct. The title theme already sets padBrightness to 2.5. Three of the other grovetide plans now get their own padBrightness and bassBrightness: mossy steps uses 3.5 and 4.0, deep grove 2.0 and 8.0, and night harvest 2.0 and 7.0. Sunny chase is a major-key track, so I give it a fairly bright pad at 4.0 and a bass at 6.0. That keeps the pad lively while setting the bass brightness below that of deep grove and night harvest. I only need these two fields and do not touch the sections.

There is also a type rename. ChordSpec is now ChordDegree in the header, in Harmony::chord, and in the section helper. So the local chord constants I, ii, iii, IV, V and vi must be declared as ChordDegree, or this file will not compile. A test should confirm that the plan's tone values come through as 4.0 and 6.0, and that the rendered module builds.